MrSID files are decoded from whatever their headers declare. The layer's tests only exercise files whose tiles are empty, so they say nothing about a small file that points every tile entry at one tile with every coefficient coded, or whose tiles are enormous. Such a file could keep the device decoding for a very long time. A view of any file should cost no more than a few views of the sample chart. A tile too large to decode should be turned down at once, leaving the view empty, and the next view change should try again.

Today the layer tests build their large inputs with SidEmptyFile and a huge tile side, for example 1u << 29 on a 2^30 x 2^30 image. Those tiles carry no coefficients, so the work they measure is mostly bookkeeping over declared sizes. That check is worth keeping, but it is the cheap case. Coded data is what costs work, and a file can repeat it without paying for it in bytes: many tile entries can share the same coded tile. A few megabytes on disk can then stand for work across a 2^20 x 2^20 image. I want a test that pins down the cost of such files against something meaningful.

I'll measure against the sample chart. The baseline is the larger of two views of unit.sid counted with SidWorkDone: the whole extent, and a 240 x 320 window near its top-left corner. Each crafted file then gets three views: the whole extent, the top-left corner at 1:1 and the bottom-right corner at 1:1. Looking at both corners catches work that piles up toward the far end of a tile or image. Before each view I call DiscardCacheWindow, so each measurement is a fresh decode and not a cache hit. For the files the layer accepts, the bound is ten times the chart's work and the current level must be 0. I record each figure with RecordProperty so it can be followed over time.

The crafted set has four files. The first is the 2^30 empty-tile file, kept as a control. Two files of 2^16 and 2^20 pixels per side share one coded tile of 4096 x 4096, with 2^24 coefficients. Every coefficient in that tile is coded: values first, then runs of zeros to the tile's end. Coded that way, the zero runs cannot be skipped as absent data. The fourth file is 2^22 pixels per side and shares a 16384 x 16384 tile of 2^28 coefficients. That is past the 2^24 limit I want to hold, so this file must be refused. A refused view leaves the level at -1 and NeedsRefresh true, and costs at most a hundredth of the chart's work. Spending a hundredth shows the decoder turns the tile down before decoding it. NeedsRefresh being true keeps the layer trying again on the next view change.

The support code needs two things. One is a helper that writes a fully coded tile of a given coefficient count. The other is an extended SidEmptyFile that accepts a tile side and the bytes of a tile every entry shares. The declared-huge case also deserves its own name, so I'll call it SidDeclaredHugeFile with a default side. The existing huge-size test and the region test switch to it, and their meaning stays the same. The decoder also needs the size check on tiles, and it probably needs to handle shared or empty tiles so the accepted files stay within ten chart views. That needs a look where the tiles are decoded.

The test that a tap or Escape stops a draw within 100 ms relied on the whole of the empty 2^30 file taking seconds. Once empty tiles are cheap, that view may no longer take long enough to be interrupted, so the test stops showing anything. I'll use the 2^20 file with the shared coded tile there instead. I'll also raise its screen from 240 to 720 so the draw still runs for seconds of the fake clock, and I'll update the comment to say so.

Edge cases I'm watching are the exact limit and the tap test. A tile of exactly 2^24 coefficients must be accepted, because the 4096 x 4096 files rely on that. Anything larger is refused. For the tap test, the larger screen has to keep the draw long enough to interrupt without the test becoming slow.